The sound module keeps its own "sound enabled" switch apart from the game state. The header comment says this is temporary until the game state carries the option. Whether sounds play should follow the game state's sound option, so there is one place that decides it.

Right now the sound file has a file-local `soundEnabled` flag that starts true. `SetSoundEnabled` and `SoundEnabled` expose it, and `PlaySound` only sends "play <alias> from 0" when that flag is set. The header comment calls this a stopgap that the new-game reader and the options screen set until the game state carries the option. `Game.SoundOption` is the real source, so I drop the private flag and both accessors. `PlaySound` will include the game-state header and test `Game.SoundOption != 0`. Treating any nonzero value as on fits a plain integer option. I am removing the stopgap rather than wrapping the field in accessors, so nothing can drift out of sync.

Every caller of the removed functions has to move to the field. That includes the sound tests, which now set `Game.SoundOption` in SetUp and TearDown, and probably the new-game reader and options screen, which still need a look. The test should pin two things. After `OpenSound` sends its command, with the option at 0 `PlaySound` sends nothing. After it is set back to 1, play commands go out again.